Text inside an element styled visibility:hidden still paints, along with its inline images and its background. A hidden element should keep its room in the layout but draw nothing, so pages that hide text this way render correctly.

Today TSection creates its text runs in two places: the constructor's first run and StartRun. Both copy the link target from the TUrlTarget and the title and ScriptKind from the TProperties, but nothing records the element's visibility. Drawing code therefore has no way to tell that a run belongs to a hidden element, and it paints it like any other. The fix is to mark the run when it is made. Each of those two spots sets a Hidden flag when ReadVisibilityKind() returns 1. Keeping the run in the layout, rather than dropping it, preserves the room it takes up.

Other parts need to change too. TFontObj needs the flag, and its copy constructor has to carry it along. DrawLine has to skip the text, the inline images that are not floats, and the background fill when the run is hidden. Inline borders and backgrounds of hidden elements also need suppressing. Children that set visibility:visible should still paint, since they start their own runs with their own properties. A test should check that hidden text leaves its width and draws no pixels.